Three places (display-name word splitting, the lock-holder line reader and the password record parser) each carry their own hand-written loop for splitting text at a separator character. These should share one text helper, so the empty-piece behaviour stays the same everywhere and is covered by a test.

Today DisplayNameText splits the name at blanks, Sperrinhaber::Lesen splits a line at ';', and VerifyPassword splits the record at '$'. Each does it with its own find/substr loop, two building std::string copies and one building string_views. All three keep empty pieces: n separators give n + 1 pieces, and an empty text gives one empty piece. The callers depend on this. The lock line must have exactly 4 fields, and the password record must have exactly 4 parts. I'll put SplitAt(text, separator) in the shared text header, next to the trim and case helpers. It returns views into the text rather than copies, so the caller's buffer must outlive the result. All three callers use local or argument strings, so that holds.

VerifyPassword currently binds a const std::string& to parts[1] and then calls c_str() on it. With a view it needs a real std::string copy first, so strtoul gets a terminated buffer. The plain-word lambda in DisplayNameText now takes string_view. The test should check empty text, a single piece, a normal split, a lone separator, and consecutive and trailing separators.